Today a monitoring pass is put together by hand inside the main loop: read the statistics text, rewind the file, take the rows in, lay out the report, and add a footer only if the rewind worked. The benchmark and the fuzzer each rebuild that sequence themselves, and the fuzzer also calls the line cutter directly. So they test a copy that can drift from what the program really does, and the failed-rewind path goes untested. I want a pass to be one unit that the program, the benchmark and the fuzzer all call. Internal helpers should stop being public.

Right now `run` owns the whole pass. It calls `read_text` on `r.fd`, rewinds with `lseek`, then `take_in_pass` flips `r.latest`, reads the rows and works out the rates. `lay_out_report` picks the screen or line layout, and `lay_out_footer` is added only when the rewind succeeded. The benchmark repeats these steps with its own `abort` on a failed rewind and always adds the footer. The fuzzer does not read from a descriptor at all. It copies bytes into `text` and drives `cut_lines` by hand, and it checks the result against fgets over a cookie stream that it builds once and reuses. The header exports `monotonic_ms`, `wall_ms` and `cut_lines` even though only `run` and those harnesses touch them.

The cause is that the unit a caller actually wants, one pass from reading to a finished report, has no name. Each caller reassembles it. The footer rule in particular ("no footer when the file can't be rewound") lives only in `run`, so nothing outside `run` can test it. I'll add one function that takes the run, the descriptor, the text buffer, the elapsed and wall times and the output pointer. It returns where the report ends and whether the rewind worked. `run` still prints the report and then, if the rewind failed, writes its error message and returns 1, so the visible behaviour stays the same.

I considered keeping `take_in_pass` and `lay_out_report` public and just adding a wrapper. That would leave two ways to do a pass, which is the drift I want to remove. I also considered storing the descriptor in `Run`, as `r.fd` does now. But a pass only needs it for the call, and passing it in lets the fuzzer hand over a socket for the first pass and a file for the later ones without changing any state. So `fd` leaves `Run`, and `run` keeps it as a local const. The clocks and `cut_lines` move into an anonymous namespace, and their comments move with them. The `filter_wants` declaration probably goes internal the same way, but I still need to check that nothing else calls it.

The order inside the pass has to match today's. The read comes before the rewind, the rewind comes before `r.latest ^= 1`, and "first" is decided by the incremented `r.passes` being 1. The line-mode header still appears on the first pass or whenever `same_names` is false. The wall time is still computed by the caller and is 0 outside line mode. When the rewind fails, the layout still happens and only the footer is left out. `run` writes that partial report before it reports the error, just as it does today.

Other code has to follow. The header loses the helper declarations, `take_in_pass` and `lay_out_report`, and gains the result struct and the new declaration. The benchmark becomes one call that aborts if the rewind didn't happen. The fuzzer can no longer reach `cut_lines`, so it has to feed `read_text` through real descriptors. A socket delivers the first pass's text one packet per read, and a read that finds nothing ends it. The later passes read a file. Its fgets check can then use `fmemopen` over the bytes for each input and close the stream afterwards.

The tests should pin down a few things. The first pass, read from a socket that cannot be rewound, must report that the rewind failed and must have no footer. Its lines must match fgets with a 1024-byte buffer at every read size. Later passes from a file must rewind and end with the footer. Across passes, `rows[latest]` must alternate, and the line-mode header must come back when the interface names change.